The code that turns the accepted SNES header site's bytes into display texts is written in German: the country and licensee tables, the ROM type, size, country, suffix and licensee lookups, the rounding helper, the header-bytes struct and its fields, and the analysis record type. The command-line front end and the tests are moving to English names. This file should use the same vocabulary so readers no longer switch languages mid-call. The texts produced must not change at all: every type, size, country, suffix and licensee string, and the checksum key, must stay byte-for-byte identical.

Today this file builds the decoded parts of the analysis record. `Dekodiere_kopf` takes a `Kopfbytes` (fields `romtyp`, `romgroesse`, `land`, `lizenz`, `pruefsumme_lo`, `pruefsumme_hi`) plus the file length and fills `Pruefsumme`, `CRC1_text`, `Cardid_text`, `Size_text`, `Land_text`, `Landkuerzel` and `Hersteller_text` on an `Analyse`. Behind it sit `Cardid_text_fuer`, `Size_text_fuer`, `Land_text_fuer`, `Landkuerzel_fuer` and `Hersteller_text_fuer`, the fourteen-entry `Laender` table of `Landeintrag {text, kuerzel}`, the `Hersteller` pair array checked by a `static_assert` at 154 entries, and `Runde_halb_gerade`, which does integer round-half-to-even for the decimal megabit fallback.

Nothing is broken. What I need is consistency. The surrounding code is being renamed into English: the record becomes `RomAnalysis`, the header bytes become `HeaderBytes` with `rom_type`, `rom_size`, `country`, `licensee`, `checksum_lo` and `checksum_hi`, and the error type and test helpers change the same way. The declarations in the shared header move to `decode_header`, `rom_type_text`, `rom_size_text`, `country_text`, `country_suffix` and `licensee_text`, so the definitions here must match or the link fails. The formatting helpers this file calls also take English names (`decimal_text`, `decimal_text_of_tenths`, `hex_text`), so those calls must follow whatever their own file now declares.

I could keep the old German functions as thin forwarding wrappers so that callers migrate gradually. I won't. These are project-internal names, used by the analyser and by tests, and two names for one lookup would only make reading harder. A single clean rename keeps the code base in one vocabulary per layer. I also leave the record's own field names (`Pruefsumme`, `Cardid_text`, `Land_text`, `Landkuerzel` and the rest) and `Analysiere_rom` alone for now. They probably reach the window code and the JSON output in many places, and renaming them belongs in a separate step. The anonymous-namespace items are private, so I rename them freely: `countries` with `CountryEntry {text, suffix}`, `licensees`, `round_half_to_even` with `whole` and `remainder`.

The edge cases are all about keeping behaviour identical through the rename. `country_text` still returns the table text only when the code is below `countries.size()`, and otherwise "Hex " plus the hex text plus "   = ?". `country_suffix` still returns an empty string past the table. `licensee_text` still scans linearly and falls back to the decimal code plus " - ?". `rom_type_text` keeps its explicit cases and the " - unknown" default. `rom_size_text` keeps the fixed megabit cases and, for unknown size bytes, divides the length times eight by 100000 with halves going to even. The rounding condition must be carried over exactly: round up when twice the remainder exceeds the denominator, or equals it while the whole part is odd. The checksum key stays low byte then high byte, both with and without the separating space.

Beyond the header declaration and the formatting helpers, every caller has to follow. That means the analyser that fills `HeaderBytes` and calls `decode_header`, the CLI that now speaks of `RomAnalysis`, and the tests that call the single table functions by name. Those call sites still need a look to be sure none keep an old spelling.

Tests should pin the output strings, not the names. They should cover a known and an unknown ROM type, a fixed size code such as 8 giving "2 MegaBits", and the length fallback at an exact half in both parities. For countries they should check index 13 against 14 for both text and suffix, plus a listed and an unlisted licensee. A full `decode_header` run should confirm that the checksum key and `CRC1_text` keep their byte order.